When the ISP programmer runs, it temporarily changes the serial baud rate and turns off timestamps. If the settings are saved during that run, for example because the window is closed or a row is edited, those temporary values get written to the config. The user's real baud rate and timestamp choice should be saved instead.

runProgrammerSteps sets ispRunActive_ and keeps the user's baud index, port baud and timeoutCRLF state in locals so it can restore them afterwards. Meanwhile it clears timeoutCRLF and changes the port for the bootloader. configContent reads the live widgets, so a save that lands mid-run records the programming values for N1064 and N1081. The locals can't help here because nothing outside the function can see them. I'll keep a snapshot as a member, settingsBeforeRun, filled with baudRateSetting() and savedTimeStamps just before timeoutCRLF is cleared. configContent uses it whenever it is set.

The snapshot has to go away on every exit path, including early returns and failures. Otherwise later saves would keep writing stale values after the run. The existing Active guard already clears the flag in its destructor. So I'll have it hold the form rather than a bool& and reset both the flag and settingsBeforeRun there. A test should start a run, trigger a save partway through, and check that N1081 and N1064 hold the user's values. After the run, a save should reflect the live widgets again.